The stage-cache compression benchmark encodes a synthetic 4000×3000 picture generated inside the benchmark. Its timing ratios should come from the project's shared 12-megapixel bench photo instead. The run should also print what image it used, so results can be compared with the other benchmarks.

Right now main builds its input with BenchPicture(W, H), using file-local constants of 4000 by 3000. The ratios it reports, such as ratio_search_over_encode and quality_change_over_encode, therefore depend on a generated picture. That picture probably behaves quite differently from real photo content under the quantizer and entropy coder. The header comment already speaks of a 12-megapixel image, so the size stays the same. What changes is where the content comes from.

I will include BenchPhoto.h and take the bitmap from BenchPhoto(). Then I can drop W and H, since nothing else in the file uses them, and call PrintPhotoInfo(photo) so every run records its input. I'd rather use the shared loader than hardcode a file path here, because the other benchmarks can then stay on the same input. I still need to check that the photo really is 12 megapixels, as the comment claims. I also need to know how BenchPhoto() behaves when the photo is missing. The goal of ≤ 2.5 for ratio_search_over_encode may need rechecking against real content.